Two memory benchmarks each carry their own private code for reading /proc/self/status and resetting the peak-RSS counter, and the copies have drifted. They take the key in different forms and report a missing key differently (-1 in one, 0 in the other). The benchmarks should share one way of reading these counters so they measure and report memory the same way.

This exec/decode benchmark defines its own status_kib. It expects the key with a trailing colon, such as "VmRSS:", scans /proc/self/status for a line that starts with it, and returns -1 if no line matches. Its reset_peak writes "5" to /proc/self/clear_refs and returns whether the stream stayed good. The other benchmark has status_kb, which takes "VmRSS" and appends the colon itself, returns 0 on a miss, and has a void reset_peak. Both copies use fstream only for this.

I'll move both helpers into a shared header, bench/common/proc_memory.h, under namespace bench_memory. Each benchmark brings them in with using-declarations so the call sites keep their short names. I'm settling on the colon-less key form because the helper can add the colon itself and callers no longer have to remember it. That means this file's calls to status_kib drop the colon, and the other file's status_kb calls become status_kib. Neither file will need <fstream> after that.

I still need to look at what the shared status_kib returns on a miss and whether reset_peak returns anything. Here the result of reset_peak is ignored, so either signature works.

A test should pin down that a present key parses to a positive kB value, that a missing key gives the documented sentinel, and that VmHWM drops after reset_peak on kernels that support clear_refs.